The history always writes times as "2026-03-02 14:05", even when the program runs in German or Italian. Those users read day before month elsewhere in the program's clock and in the protocol. The history table and the note question should write times in the chosen language's date order, and English should keep ISO dates.

Today shownTime(record) formats localTime(record) with a fixed "yyyy-MM-dd HH:mm". The history table's Time column and the note question in HistoryPage::addNote both use it, so the language setting has no effect on them. I want a small per-language mapping: "DE" gives dd.MM.yyyy, "IT" gives dd/MM/yyyy, and any other code falls back to the ISO form. shownTime then takes the format as a parameter rather than reading a language itself, which keeps the records text helpers free of any language dependency. The CSV export keeps its own fixed timestamp because spreadsheets need it.

RecordsModel needs the format. It comes through setTexts along with the headers, and timeFormat_ starts at the English default so the table is sensible before any language is applied. Because the Time column now changes with the language, setTexts has to emit dataChanged over every column and not just Tolerance. HistoryPage has to pass shownTimeFormat(language.code()). Tests should pin down the three formats, the fallback for an unknown or empty code, and a table that redraws with the new format after a language switch.